In the injector corrections window, the caption of the extra-injection setting is truncated on many desktops. Its label is a fixed 160 pixels wide, a width measured with a narrower font than most systems use, so longer or wider captions (especially in some languages) are cut off. The label should always show the full caption.

In FormShow, TFrmKorektyWtryskiwaczy sizes EdytorDotrysku with UstawRozmiar(10, 160, 10): font size 10, label width 160, value width 10. Those 160 pixels only fit the caption in the face they were measured with. A wider system font or a longer translation pushes the text past the label, and the caption gets clipped. I want the 160 to act as a floor and not a cap. LTKontrolkaNastawy1 now gains SzerokoscNazwy(rozmiar). It measures the label's own text in the label's font at the given point size, using the drawn size and not the advance, so I take the larger of 160 and that width plus a small margin of 5. I name the three measures as constants next to the others. I could measure the text with a QFontMetrics built in the form. That would duplicate the control's font choice, and the main GUI's tmrResizeTimer sizes its setting labels through the same method.

The call has to come after Odswiez, because that is probably where the caption text gets set, and the label must hold that text before I measure it. If the controller lacks the setting and the editor stays hidden, measuring does no harm. A test should check two things. The label is never narrower than 160. With a caption that is wider than 160 at size 10, the label reaches at least the measured width plus 5, so the text is not elided.